The rule for naming a moved-aside database file (the original path plus a ".foreign-" or ".corrupt-" tag plus a timestamp) is written inline inside moveAside. Other code needs to produce or recognise those names too. The naming should live in one shared place so every caller agrees on the format.

Right now moveAside builds its target name itself. It takes the current time formatted as yyyyMMdd'T'HHmmss, adds ".foreign-" when the Problem is Foreign and ".corrupt-" for every other value, and appends that to the path. It then adds "-2", "-3" and so on until the name doesn't exist. Any other code that needs the same name, such as code that lists, reports on or tests these aside files, would have to copy that format string and could drift. I'm moving the base-name construction into a small function, asidePath, in its own header, movedaside.h. It takes the path, the Problem and a QDateTime.

I pass the time in rather than reading the clock inside the function. That makes it a pure function that tests and other callers can feed a fixed datetime. The collision loop stays in moveAside, because it touches the filesystem and its "-n" suffix is not part of the base format. The behaviour must not change. A test should check that a fixed datetime gives exactly the same string as today for both a Foreign and a non-Foreign Problem. I still need to add movedaside.h and its implementation to the build.